Tab should stop on the toolbar items that pick one of a few options only once, at the chosen one, just as a choice among radio buttons does. Today every such item is its own Tab stop, which makes keyboard navigation slow and unlike the rest of the app. Plain lists should keep working as they do now.

ChoiceKeys::list currently wraps the given buttons in a new QButtonGroup, parented to the first button, and always calls setExclusive(false). So it can only build a list. Every place that has a set of buttons where exactly one is chosen is left with a Tab stop for each button. ChoiceKeys::of already handles a group that someone else owns. What is missing is a way to let ChoiceKeys build the group itself and make it exclusive. I rename list to join and give it a `choice` flag that goes straight into setExclusive. This is simpler than adding a second near-identical helper. The empty-list early return stays the same. The existing callers, RecentTransactionsCard and AlertsCard, move to join(..., false) so they behave as before. The header comment and its usage example need updating too.

The toolbar test needs to check more than it does now. It should collect the items only after walking round the window. For each item whose action belongs to an exclusive action group, Tab must reach it only if it is checked. Every other visible, enabled tool button must still be reached. The items that are reached should still show focus.